The tool tests build and compare damage images as std::string text, even though a .dat file is raw bytes. Tests should write and compare image bytes as bytes instead. That way a test that pads a file past the image, or checks an output against an expected image, says plainly what it means.

Today the diff test builds its second file by taking ImageBytes(image_), which is a std::string, and appending a text literal. The other tool tests do the same kind of thing: they compare readText of an output against ImageBytes. Those tests are moving to a byte form, with bytesOf producing Bytes and the TempFolder read and write taking Bytes or a span of uint8_t. So this test has to stop concatenating strings. Otherwise it will not compile once ImageBytes is gone, which is probably happening.

In this test I copy bytesOf(image_) into a Bytes value and append the characters of a std::string_view tail at the end, then write that. This keeps the meaning intact: the image comes first and the extra bytes follow it. I need to include <string_view>. The assertions stay as they are. diff must still exit 0 with no output at all, which pins down that bytes after the image are never read.